The cleanup of temporary files left by killed writes goes only by name and age. So it can delete a user's own file that happens to be called like one, or a temporary that another process is still writing. A write into a folder the user may not write reports "the file is read-only", which is misleading and does not name the folder. Copy failures do not say which item failed or why. Names that are not UTF-8 are handled poorly, and sparse package files lose their holes when copied. Each of these should behave correctly and report clearly.

Today removeStaleTemporaryWrites treats any file named `.kr-write-` plus a hex number, and older than the process start, as debris from a killed save. It removes the file without further checks. That is too loose in two ways. A user can have a file with such a name that was never ours. A save in another running process may be writing its temporary right now. If that process started earlier than ours, its file can carry an old timestamp and still be live. A name and a timestamp cannot tell either case apart.

I want the atomic write to leave two signs on its temporary, not one. The first is an extended attribute, `user.com.korvane.temporaryWrite`, set when the temporary is created. The second is an exclusive flock held for as long as the write runs. The cleanup then removes a file only if it has the right name, is old enough, carries the mark, and a non-blocking lock on it succeeds. I prefer the lock to something like a pid file because the kernel releases a flock when its holder dies. A dead writer's file then becomes removable with nothing else to clean up.

The mark must not survive onto the finished file. It has to be taken off before the rename, while the caller's own attributes, such as `com.korvane.generatedFile`, stay in place.

Some file systems refuse user extended attributes. There the test has nothing to check, so it skips. How the cleanup itself should behave on such a file system still needs a look.

The error text comes from posixFailure, which maps every EACCES to "the file is read-only". A write into a closed folder never involves a read-only file, so the message is wrong. I will let posixFailure take an explicit reason. I will also add a folder-level failure that names the folder holding the path and gives strerror's own text. The ELOOP/ENOTDIR wording stays for cases where no reason is passed. Copy failures should likewise name the item. A copy onto an existing item should fail with EEXIST and leave the existing bytes untouched.

Names are bytes. I need a way to show a path with its invalid UTF-8 bytes escaped as `\xE9`, with valid multibyte sequences decoded normally. I also need to list the undecodable names below a folder as relative display paths, with a folder listed before its contents. That way the export can stop and name the file instead of quietly dropping it. The package file copy should also preserve holes, so that copying a mostly empty file does not write out the whole file.

The tests should pin down these points:
- With two marked stale files, one unmarked look-alike, one marked but locked file, a fresh file, a nameless one, and project.xml, the cleanup removes exactly 2 and keeps the rest. After the lock is released, a second pass removes exactly 1.
- After an atomic write, the mark is absent and the generated-file attribute reads "true".
- A write into a 0555 folder fails with EACCES, the message names the folder and strerror's text, and "read-only" does not appear. As root the write would not be refused and the check would fail, so I switch fsuid to 65534 for just this call; fsuid is per-thread, which keeps the switch contained.
- displayPath and the decodable-name check work on both a valid and an invalid name, and the listing catches an odd folder and the odd file inside it.
- A 512 MiB file with three bytes at the end copies with the same size, under 1 MiB allocated, and the tail intact.